The command-line solver always writes simplex tables in the compact form. When a linear program has no unit basis, it always starts with the dual simplex method. The wizard and the core can also use the textbook table layout (basis, Cб, plan B, θ, the Δj index row) and the artificial-basis M-method. From the command line a student cannot get either. So the report cannot be made to match the course textbook. Users want two options, `--table=compact|textbook` and `--start=dual|artificial`. The defaults stay as they are. An unknown value should be refused like any other bad option.

Today ParseOptions in this program reads --json, --id, --name, --data, --encoding, the per-type method options such as --transport-start, --help and --version. TOptions has no field for the form of the simplex tables or for how a start without a unit basis is made. In main, after a statement is read into the TZLPCore_Interface `data`, nothing sets those choices. The runner therefore always uses the defaults, Compact and Dual. The core interface now has TableForm and StartMethod fields of types TTableForm and TStartMethod. A copy between steps keeps them, so the program only has to set them on `data` before the task runs.

I could fit these into the existing per-type method machinery, the `Methods` vector of task-info rows and words. That machinery is tied to one task type and found by the option's index past `firstMethod`. These two choices are different. They apply to every problem that goes through a simplex step, and they are core fields on the interface, not a method row of one type. Plain long options with their own enum values, OptTable and OptStart, fit better. I add them to the enum after OptMethod and to the longOptions list before the help and version entries, so the method options still start at `firstMethod` right after the fixed ones.

Each option takes a required argument. That means getopt_long accepts both `--table=textbook` and `--start artificial`. I compare the argument as a std::string. "compact" and "textbook" map to the two table forms, and "dual" and "artificial" map to the two starts. Any other word goes to BadOption, with a message that names the word and lists the allowed values, in the same style as the encoding message. I assume BadOption gives the usual usage exit status (64, as the existing transport-start test expects). A repeated option simply overwrites the earlier one. The TOptions defaults are Compact and Dual, so a run without the options gives exactly the report it gives today. The Usage text gets both options, described in Russian, next to --transport-start.

In main, I set data.TableForm and data.StartMethod from the options right after a successful read and before the runner is called. That covers every file in a batch alike. For a statement with no simplex step the fields are probably just ignored. Neither choice should change the verdict or the values in the JSON answer line, only the HTML report.

A test should run the same diet problem plainly and with `--table=textbook --start artificial --json -o d.html`. The JSON output must be identical in both runs. The report must equal what the runner writes in-process with Textbook and Artificial, and it should contain a Cj header and an M term in the index row. An explicit `--table=compact --start=dual` must give the default report. `--table=wide` and `--start=two-phase` must each end with status 64. The test helper Expected needs parameters for the two choices, defaulting to Compact and Dual.